When a screen reader asks a closed combo box's list of entries which entry is chosen, it hears nothing, because the closed list selects nothing. The list should report exactly the shown entry as selected, and nothing when no entry is current. The accessibility checks should catch any mismatch, so pickers announce their choice correctly.

Today valueFaults only compares the combo box's accessible Value text with shownText(c). It checks nothing about the list of entries. The combo's accessible interface is being changed to expose Qt's list view as child 0, with the current entry selected in it, and the line editor, if there is one, as child 1. The check therefore has to look at that list. I take child(0) when childCount() is positive. If it has a tableInterface, I collect the Name text of each cell in selectedCells(). I compare the result with a list holding only the item text at currentIndex(), or with an empty list when currentIndex() is below zero.

Extra selected cells and missing ones both fail, since I compare whole lists. I join them with "|" in the fault message. The same check() also runs for the non-editable case that starts with no current index, because check() runs before that branch. A test should cover a combo with a current entry, an editable one, and one with currentIndex -1 and a non-empty model, and expect exactly one or zero selected cells.